The program object carries too many jobs. Besides owning the window, the dialogs and the database handle, it also runs the wait-for-server behaviour: showing the spinner during reads and writes, reporting failed reads, and tracking writes whose outcome is still unknown. Because of this, the waiting logic cannot be built or tested without the whole program, and every feature reaches into one large class. The waiting behaviour should live in its own part that needs only the clock and the dialogs, with the same behaviour as today for checkout, members, records and operators.

In the checkout code, every database access goes through methods on `program_`. `ReadServiceItems` wraps its query in `program_.ReadWhileWaiting` and calls `program_.TellReadFailed` when that returns false. `InsertConsumptionRecord`, `AddServiceItem` and `DeleteServiceItem` use `program_.WriteWhileWaiting`. When a consumption write stays unsettled, `InsertConsumptionRecord` hands it to `program_.KeepUnsettled`, along with the two messages for later success or failure. `Program` implements all of this itself, including `WaitForServer` and the spinner handling that needs `QTimer`.

The cause is one class holding unrelated concerns. The wait logic depends only on a clock, the dialogs and a spinner widget. I plan to move it into a separate object, `waits`, built in `Program`'s constructor from `*services.clock` and `*services.dialogs`, in the same way `db` is built from the clock. I could keep forwarding methods on `Program` so callers stay untouched. That would leave two ways to reach the same behaviour and keep `Program`'s interface as wide as before. So I will update the callers directly to `program_.waits.ReadWhileWaiting`, `WriteWhileWaiting`, `TellReadFailed` and `KeepUnsettled`. The members, records and operators code needs the same edit. That includes `PauseWhileWaiting` and the `on_member_changed` hook, which belongs to the unsettled-write handling.

One detail in `InsertConsumptionRecord`: the local `result` is returned by value. Declaring it `const` blocks the implicit move on return, so I will drop the `const` there. In `AddServiceItem` the local stays `const`, because nothing here shows it being returned. The lambdas, the spinner widgets passed in and the messages to `KeepUnsettled` stay exactly as they are, so user-visible behaviour should not change.

With the new object constructible from a fake clock and fake dialogs, a test should check several things. `ReadWhileWaiting` and `WriteWhileWaiting` should return what the work returns. `TellReadFailed` should raise the dialog. An unsettled result passed to `KeepUnsettled` should be retained, and later reported with the right message. Its callback or `on_member_changed` should probably fire as well. The checkout paths should still report a failed read and return `std::nullopt`.